The ring-change decision can only be exercised by building a whole engine rig and a live test graph, planting member variables (previous ring, forced ring, fan command) and calling a member function with a dozen positional arguments. The table test depends on the rig's device setup for things like the gauge's full scale and the largest ring. Separately, the run state is spread over several boolean flags (sampling, measuring zero flow) that can disagree with each other. I want the ring decision testable on plain inputs, and one authoritative run phase, without changing behaviour.

Today the ring decision table test creates an EngineRig for every row, sets g.m_nPrevRing and g.m_dFanCommand directly on the CTestGraph1, and calls g.DecideRingChange with the fan pressure, deltaP, direction flag, ring, target 50, tolerance 2, the history array passed twice, a count of 10, the full flag, an out-pointer for status and a minimum fan pressure of 25. The forced-ring case works the same way through m_nForcedRing. Everything else the decision relies on, such as the gauge's full scale and which ring is the fan's smallest opening, comes implicitly from the rig's devices. That hides the real inputs, and the only memory the decision keeps between calls, the previous ring and a forced ring, lives as loose members on the graph.

I am moving the decision out into a free function declared in a new testrun/RingDecision.h: DecideRing takes a RingDecisionInput carrying every value it reads, plus a RingMemory holding prevRing and forcedRing, and returns a RingDecisionResult with status and nextRing. I prefer this over keeping the member function and only adding a test hook, because the member form still forces a whole graph into existence and the positional argument list is easy to misorder. A named input struct makes each row self-describing, and passing the memory explicitly lets the test check how prevRing and forcedRing change without reaching into the graph. The graph's own source includes the new header, so it probably keeps its members and forwards them to DecideRing; that call site still needs a look.

In the test I build the input with one small lambda so the fixed context appears once: target 50 Pa within 2 Pa, usable from 25 Pa of fan pressure, full scale 16127 and largest ring 5, which I take to match what the rig supplied. The table's full column was an int, so I convert it with != 0. The history array is still filled from deltaP, optionally alternating by half a pascal to straddle a value, and its count stays 10. The prevRing check after each row keeps its condition, applying only when a row names an expected value or the status is 1.

The forced-ring case matters most as an edge: a forced ring must win over everything exactly once, return status 0, reset forcedRing to -1 and leave prevRing at the current ring, 1. I express it as a Case with ring 1 so the same input builder serves it, and I keep the expectation that the forced value is consumed.

The second strand is the phase. Phase() used to derive its answer from m_bZeroFlowPhase, m_bStarting, m_bMeasuringZeroFlow, m_bRunning, the cruise mode and m_bSampling, so it could disagree with whichever flag a caller read. It now returns a stored m_Phase, changed through helpers such as EnterPhase and LeaveSampling, and the sampling and zero-flow flags go away. The GainCaps test's adjusting predicate therefore has to ask g.Phase() whether it is ZeroFlow or Sampling instead of reading those flags; the view test and the button logic change the same way.

What the tests should pin down is unchanged behaviour: every table row yields the same status and next ring as before, prevRing moves as it did, the forced ring is used once and cleared, and GainCaps still reaches its adjusting state at the same points now that it is judged by the single phase.